The text-panel tests still reach into the old shared globals header for the date and distance labels, the system-info line and the flight camera. That header is a grab bag with no clear owner: any test can silently depend on state that belongs to the view or the interface, and resetting it is all-or-nothing. The interface's text elements and the view's cameras should each live with the module that owns them. These tests should reach them there, and should no longer include the globals header at all. Test behaviour must stay exactly the same.

Right now the text-panel fixture includes the globals header and assigns straight to free-standing pointers. In SetUp it creates `dateText` and `distanceText` as static texts. `placeCamera` lazily creates `flightCamera` and moves it. One system-info test sets `sysInfoText` to null and then to a new static text; the other only sets it to a new static text. The view mode is already read through `viewState().mode`, so half of this file uses an owned state object and the other half uses loose globals. That mix is the inconsistency I want gone.

The need is ownership. The date, distance and system-info labels are built by the interface and are part of its state, so they belong with `view/interface.h`. Other tests in the same move go through `interfaceTexts()` for these labels and also for `fader`. The flight camera, like the galaxy camera and the look-at selection, is view state and belongs in `viewState()`. The fade and exit flags go to `fadeState()`. Once every user goes through these accessors, the globals header has no reason to stay included here, and I can drop it in favour of `view/interface.h`. `view/viewState.h` is already included.

I could keep the old global names as references bound to the new members. That would leave this file unchanged. But it keeps the illusion of free globals, and it hides which module a test is poking at. Spelling out `interfaceTexts().dateText` and `viewState().flightCamera` at each use is more verbose, but the owner is then visible at every call site, and the tests read the same way as the production code. A local alias inside each test would cut the noise. Still, there are only a handful of uses per test, and the other tests being converted use the accessors directly, so I will match them.

A few edge cases matter. `placeCamera` depends on the camera pointer starting out null so that it creates the camera once per fixture. So whatever resets state between tests has to clear `viewState().flightCamera` the way the old reset cleared the global. That reset probably lives in the null-device support or the fixture base and still needs a look. `SysInfoLineWritesOnlyWhileItExists` deliberately sets the pointer to null and calls `updateSysInfoText`, so the updater must still read the pointer through the same accessor and not a cached copy. In the interface test, the old `resetGlobals()` call becomes a fresh `InterfaceTexts()` assigned over the accessor's object. That covers only the interface's texts, which is the narrower, intended scope.

Outside this file, the production updaters (`updateDateText`, `updateDistanceText`, `updateSysInfoText`, `updateFader`) and the interface builder must write and read the same members the tests now touch. Otherwise the tests would be inspecting elements nobody updates. The input and window-key tests need the same treatment for `fader`, `exitRequested`, `fadeInStarted`, `lookAtSelection` and both cameras. Any file that still includes the globals header for these names would break once they leave it, so a search for remaining includes is in order.

The tests themselves should pin down that nothing observable moved. Expected strings stay as they are: "150 Mkm = 1.00 a.u.", "175000 light-years", "225M-250M years / cycle", "2026-Dec-16 18:18:00", the kept "previous" text and the logged missing-Sun error. Visibility must still toggle with the orrery, and the unknown-processor cases must still read their fallback text. If all of these pass through the new accessors, the relocation is behaviour-neutral.